Cancelling a fit does not stop the estimator today. The sampler settings carry a cancellation request, but the MCMLE control and the equilibrium-expectation settings never receive it. A running fit therefore keeps going until it finishes. Cancelling should stop both estimation paths promptly.

Right now check_control copies chains, threads, spread and seed from SamplerSettings into McmleControl. fit_by_equilibrium_expectation likewise fills ee_settings with seed, threads and spread. Neither copies the sampler's cancel field. Whatever the caller sets there never reaches the inner loops, so MCMLE and equilibrium_expectation run to completion. The fix is to forward sampler.cancel into control.cancel and ee_settings.cancel, next to the other copied fields. I prefer this to polling the flag only in this outer layer, because the long work happens inside those routines and only they can stop mid-run.

I still need to confirm that McmleControl and the EE settings struct both have a cancel member of a compatible type. I also need to check that the MCMLE and EE code actually checks it, and what a cancelled fit returns. A test should set the cancel flag on the sampler before or during a fit and assert that each path stops early, rather than after running its full iterations.